cmaes_bipop always starts its first run with the same default step size as cmaes_ipop, 0.3 of the mean bound width, when no sigma is given. BIPOP should default to a smaller first step of 0.2 of the mean width, because that reached more noiseless BBOB targets at D = 5 and 10. IPOP's default should stay as it is, and an explicit sigma should still be honoured.

Today restart_loop picks the first run's sigma itself: options.sigma when it is positive, otherwise 0.3 times mean_width. Both cmaes_ipop and cmaes_bipop go through this loop, so they cannot default differently. BIPOP's large regime reuses the first run's initial step size, so this default probably shapes every large restart too. I could add a field to IpopOptions or branch inside the loop on the algorithm. A field would change the user-facing options for what is really an internal per-algorithm constant. A branch would make the shared loop know which caller it serves. So I add a double sigma_fraction parameter and let each caller pass its own number: 0.3 from cmaes_ipop, which keeps its behaviour, and 0.2 from cmaes_bipop.

An explicit positive options.sigma still takes precedence, exactly as before. I also update the restart_loop comment in the header and the cmaes_bipop doc, which now says sigma defaults to 0.2 × the mean bound width. A comment at the bipop call site records why 0.2 was chosen. A test should pin the first run's initial sigma for both algorithms with sigma unset, and show that a given sigma overrides either default.